For zero-inflated or other mixture families, the penalised IRLS inner loop converges only linearly near the mode, because their Fisher weights only approximate the curvature. Fits take many iterations and may stop short. Near convergence the loop should take true Newton steps, using the observed curvature.

Today every pirls iteration calls pwls with Fisher weights. For an ordinary exponential family that is Newton's method. For a mixture (fam.inflated) it is only a surrogate, so once the iterate is close, each step shrinks the error by a constant factor and never gets the quadratic tail. I want to switch to the observed-curvature system when the family is inflated and smallest is within kNewtonZone, by passing the extra flag to pwls. Outside that zone I keep Fisher scoring, because far from the mode the Newton system can be indefinite and its steps are unreliable.

The Newton weights -d2 may be negative in some rows. The factorisation can then fail, so if the Newton pwls returns false I fall back to the Fisher solve in the same iteration rather than giving up. The rest of the system has to tolerate negative weights. The log-weights sum uses |w|, free_scale marks such systems, and the profile takes the magnitude of a negative pwrss. Tests should check the iteration count on a zero-inflated fit, agreement of the mode with the Fisher-only result, and the fallback when the Newton system does not factor.